When a station's write to the key pool database fails, the end of a unit goes to the station's spool file and is written later. If the station stops after that later write succeeds but before the spool is emptied, the same end is replayed on the next open. The replay must not leave a second unit record. It also must not pull back a key that has since returned to ready and been issued to another station. Replaying the spool has to be safe to repeat, or the pool's records and key ownership go wrong.

The station side is StationDatabase. Take issues a key. EndUnit writes the unit record and the key's fate, or spools them and returns Written::kSpooled when the database does not answer. Upkeep later writes the spool out and truncates it, and Open replays whatever is still in the spool. I need to check what the replay does with an entry that already reached the database. Probably it inserts the record again and applies the key fate unconditionally. That gives a duplicate row in ternis_records. It can also set a key that another station now holds back to ready, or move it to line-a.

I want the replay to be a no-op for an entry that was already written, instead of making sure the spool is emptied first. Truncating before writing only moves the gap: a crash between the two steps would then lose the end rather than repeat it. So each spooled end needs something that lets the database recognise it as already written, and the insert should skip it on conflict. The key fate should apply only while the key is still issued to the spooling station. A key that has been released and re-issued elsewhere belongs to that other station and has to be left alone. This probably touches the spool format and the write path in the station database code, which still need a look.

The test goes in DbPoolTest. It forces the spool path by terminating the client backends before EndUnit, keeps a copy of the spool text, and lets Upkeep drain the spool. Then line-b takes the key, the old spool is put back, and line-a opens again. It should pin down exactly one row in ternis_records and the key reading "issued line-b".